The event list dialog, the event editor and the session parameters dialog read and change the session through global state (Events, SessionLength, the insert, delete and resort helpers). This hides what each dialog edits and makes it hard to test or reuse a dialog. Each dialog should be handed the session it works on. After an edit, the event editor should no longer leave the shared current state changed.

Today TEventsListForm builds its model over the global Events. It proposes a new event's time from the global SessionLength, and it calls the free functions InsertEvent, DeleteEvent and ResortEvents. After an edit it also calls ComputeStateAt(SessionPosition), because the editor computed the state for the event's time into the shared current values and left it there. I am moving all of this onto a session document that the main window owns. The list dialog takes a reference to it in its constructor and keeps it as document_, a reference rather than a pointer, because the dialog makes no sense without a session. The document must outlive the dialog, and I note that in the header. The dialog only needs a forward declaration of the document class.

The editor now works from a const document and computes the tracks it lists on its own, through ComputeTracksAt. It no longer touches the shared state, so the trailing recompute in EditEventBtnClick can go. In the time proposal I keep the same clamp, reading the length once into a local. The parameters dialog and the main window's construction need the same change. Tests should check that adding an event after a selected one at or past the session length proposes the session length minus 1, that the inserted line is the one selected, and that opening the editor leaves the session state at the playback position unchanged.